The chart widget can save a picture only when the caller already has a path. Each analysis window that offers "save chart" has to build its own file dialog. I want one standard way for a chart to ask the user for a file and save itself as a BMP. Cancelling must do nothing. A failed write must tell the user what went wrong.

Right now Grafico::saveImage takes a path and picks BMP or PNG from the extension, returning false when the write fails. Nothing in the widget asks the user where to save. So every window that wants a "save chart" command has to build its own dialog, and the caption, filter and error handling probably drift between them. I'll add a method on Grafico that opens a QFileDialog in save mode. It takes the caption from the caller, starts with an empty file name, uses "Arquivo BMP (*.bmp)" as the filter and "bmp" as the default suffix, so a name typed without an extension still ends up as .bmp. It writes through plot_->saveBmp. I'm using a non-native dialog so a test can find it as a QFileDialog and drive it. A cancel, or an empty selection, returns false with no message. A failed write shows mostrarErro and also returns false.

The test should check that the dialog carries the given title and that picking a name without an extension produces a .bmp file. That file should have the same size as the plot widget. It should also check that rejecting the dialog returns false. While I'm in the header I'll add clearLastMousePosition, so callers can forget the pointer once it leaves the plot. I'll also turn on mouse tracking on the plot so the position is followed even when no button is pressed.